When a K-1 form is loaded from a saved form file, a code whose amount is free text does not get its amount cell back in the free-text kind. Picking that code from the help list does make it free text. Reopened files should behave the same as fresh entry, so text amounts are accepted as before.

Today Read_File calls restoreItems to put a form file's items back into the screen's controls, and nothing more happens on the K-1 screen. The help list is what clears an amount cell's tag, making it free text, when the chosen code's flag is "X". A restored code never goes through that list, so its partner amount cell keeps its money tag. My fix is to add a virtual hook on FormScreen that does nothing by default. Read_File calls it right after restoreItems, and K1Screen overrides it. The override walks the Text2/Text3 and Text4/Text5 pairs. For each code cell whose tag starts with K1HELP, case-insensitively, it takes the section from the tag after the seventh character. It asks a new helper, k1CodeOverride, for that code's flag. When the flag is "X", it clears the tag of the amount cell with the same index, if one exists.

I use a lookup helper instead of reusing the grid screen's code. Scanning the section lines directly avoids opening any UI. The helper returns "" for unknown codes and for money amounts, and an empty code cell will probably match nothing. A test should load a file holding an "X"-flagged code and check that the partner's tag is empty. It should also check that a money code and an empty cell leave their tags alone.